The reasons the file system layer gives for failures are fixed English phrases scattered through platform code. Examples are "not a regular file", "it was changed while it was being updated" and "another run is updating it". They are mixed with the system's own error text. These user-facing words should come from one shared place of texts, on both the POSIX and Windows paths, so they can be worded and kept consistent together.

Today the POSIX disk file system writes the literal "not a regular file" when openScript finds something other than a regular file. checkUnchanged sets the platform-level constant changedMeanwhile when the metadata no longer matches. That constant, along with heldByAnotherRun, lives in the platform header, and other literals such as " belongs to another user" and " is not on this file system" are built inline. I want all of these to come from settings/texts.h. Then the platform header only has to say that reasons are worded as that header words them, or in the system's own words for errors.

I'll drop the two constants from the platform header and point every user at texts::changedMeanwhile and texts::heldByAnotherRun. That covers both disk backends, the copy locking code, the memory file system and the tests. Where a ternary mixes a text with errorText's std::string, I wrap the text in std::string. The update test should pin the literal sentence rather than the constant, so a rewording shows up as a deliberate change.